A plug-in's audio-thread calls still lock, wait and sometimes allocate. Each block and each reset waits whenever the main thread is working on the processor. Edits go through a mutex-guarded list that can grow. When a plug-in calls its component handler from inside a block, to report an edit or a changed parameter list, the host's observer runs and a parameter table is built right there on the audio thread. I want process and reset never to wait, and no audio-thread call to allocate, lock or call the observer. Parameter-change reports should happen on the main thread, so plug-ins that edit from inside process cannot cause dropouts.

Today process, reset and stopProcessing each take processMutex_ with a plain lock_guard. While restart or getState holds it to feed a block of silence, the audio thread simply blocks. Edits go through queueEdit, which locks pendingMutex_ and calls emplace_back on pendingChanges_. The vector is reserved to kMaxBlockParams, but once more distinct ids than that are pending it reallocates. takePendingEdits only try-locks. takeOutputs try-locks tableMutex_ and calls paramChanged from the block. Worse, Handler::performEdit always looks up the table and calls paramChanged, and restartComponent with kParamValuesChanged always rebuilds the table and reports every index. A plug-in that calls either from inside process therefore allocates, locks and runs the observer on the audio thread. A latency change from the audio thread without a wakeup even calls latencyChanged there.

The cause is that the handler cannot tell whether it is being called from inside a block. I will mark audio calls with a thread_local holding the plug-in pointer, set by a small guard around process, reset and stopProcessing. From there performEdit only queues and marks a report, and restartComponent only records kWantRebuild or kWantRestart. serviceRequests then does the rebuild and reports the edits on the main thread. The same deferral applies when the main thread is inside the exclusion (mainHoldsExclusion_), since the observer should not run there either.

For the edits themselves I want per-id slots that coalesce to the latest value, as the list does now, with no allocation after open. A lock-free FIFO of edits would either be bounded and drop edits, or lose the latest-wins behaviour. makeEditTable sizes the slots from the controller's parameter count plus kEditHeadroom, capped at kMaxEditSlots. It builds an open-addressed index with at least twice as many entries as slots, so a probe always reaches an empty entry. A slot is claimed by compare-and-swap and never released. If two threads race for the same index entry, the loser's slot stays unused, which the headroom absorbs. buildParamTable claims slots for every listed id, so a plug-in editing many unlisted ids cannot crowd out real parameters. When the slots run out, the edit is refused and counted, and reportEdits prints the count on stderr from the main thread. takePendingEdits drains a dirty set and re-marks any slot that did not fit in this block.

For the exclusion, process only tries to enter it and passes the block dry on failure. reset, when it cannot enter, sets resetOwed_, and the next block that enters performs the reset first. stopProcessing comes between blocks and may still wait. getState should not take the exclusion at all when nothing is pending or a stream is running, so I am splitting the check out of flushEdits into flushWanted.

Output values now only set the dirty flag in takeOutputs. applyProcessorValues reports paramChanged when it hands each value to the controller. restart calls reportEdits after leaving the exclusion. Without a wakeup, nobody runs serviceRequests, so params and getParam service pending requests themselves. The old constructor reserve goes away, and the header's thread notes need rewriting.

Tests should pin down several things. Flooding a plug-in with more unlisted ids than kEditHeadroom must still deliver a host edit of a listed parameter, each accepted edit must arrive exactly once, the first ids must hold the slots, and later edits of listed parameters must still get through. A streaming worker with concurrent edits, from the main thread and from a plug-in thread, must end up playing the latest gain. Blocks must report nothing themselves, and paramChanged must be reached only on the main queue.